The helper functions for reading data sources from the toolkit are still named in a capitalised style (ToolkitList, DecorateLines, IndexOfText, DataSourceNames, OpenSourceTables, TableFieldsText). The main window and the rest of the code are moving to the lower-camel-case style Qt code uses for functions, as in bindTable or storeNodeBinding. The mix makes calls read inconsistently and makes it hard to guess a function's name. These helpers and every caller, tests included, should follow the same convention. What they do must not change.

Today the database source helpers are declared in a header and defined in a source file, all with a leading capital. ToolkitList turns the toolkit's UTF-8 list, or a null pointer, into a QStringList through ListLines. DecorateLines wraps each line in a prefix and suffix and ends every line with CR LF. IndexOfText finds an entry whole and without regard to case, or returns -1. DataSourceNames, OpenSourceTables and TableFieldsText wrap the Wap* toolkit calls. The main window calls OpenSourceTables and TableFieldsText from OpenDatabase and FillFieldsCombo. Those methods are being renamed to lower camel case in the same sweep, so the old capitalised helpers now stand out.

This is a rename only. I am not adding forwarding functions under the old names. Keeping two spellings of each function would undo the point of the change, and the callers are few and easy to update. The declarations, the definitions, the internal calls from dataSourceNames and openSourceTables to toolkitList, the main window's calls, and the test file all have to move together, or the build breaks. ListLines and ConnectionText keep their current names here. Whether they should follow later needs a separate look. The tests keep calling ConnectionText as it is declared. I should also search the rest of the project for any other caller of the old names.

Nothing about behaviour changes, so there are no new edge cases. The existing ones still matter as a check that nothing slipped during the rename. Those cases are a null pointer giving an empty list, UTF-8 decoding, an empty text decorating to an empty string, a trailing CR LF producing no extra entry, and case-insensitive whole-entry matching with -1 for partial or empty text.

The tests in this file need only their call sites renamed. Their expectations stay exactly as they are. That is what should pin this down: the same inputs give the same lists, decorated text and indexes under the new names. A build that compiles and passes these tests shows the rename is complete and behaviour is unchanged.